On a desktop where starting a screen capture asks nobody, the sender still waits until the receiver has proven the pairing before it builds the capture and its offer. Sharing therefore starts later than it needs to. The capture and offer should be prepared while the pairing runs and held back until the pairing succeeds. Nothing may reach a receiver that fails to pair, and a capture choice changed while connecting must still take effect.

Today the capture is read from the CaptureChoice when it starts, and it starts only after _onPaired. That is why choices made while connecting count. _capturedBy records which WebRtcManager has started a capture. When the engine reports that display media asks nobody (displayMediaAsksUser), I want to build the capture early in _captureAhead and keep its result until the pairing decides. I will store what it was asked for in _capturedWith, and its outcome in _captured as a failure string plus the WebRtcError kind, with an empty failure meaning success. On pairing, _captureForPairing compares the current choice against _capturedWith. Capture gets a defaulted operator== for that. If the choice changed, the capture is built again; otherwise _finishCapture reports the stored outcome or proceeds. A failed early capture is also stored rather than shown, so the user does not see an error for a receiver that is never paired.

I would rather keep one early capture and rebuild it only when the choice differs than always capture twice. Where the desktop prompts, capturing early would pop a dialog before pairing, so that path keeps waiting. If the pairing fails, the offer and ICE candidates must never be sent, and the connection must close. _releaseAll probably needs to clear _captured and _capturedWith. Tests should run each fake-receiver mode both ways. Built ahead, exactly one capture is made, no offer or ice message arrives, and the status text is unchanged.